The Xvfb tests that drive the reader each repeat the same code that waits for the reader to close after a quit key or the exit button. Both copies should share one check, so that a reader that hangs or exits with the wrong status is reported the same way everywhere.

Right now two run_session functions each do the same thing. They call wait_process(reader, 20). If that returns -2, they stop the reader with SIGTERM and call FAIL(). Otherwise they expect a status of 1. The only difference is the failure text, "after Q" in one and "after exit was pressed" in the other. I want that logic in one place in the Xvfb support code, taking the ChildProcess and a short string naming what triggered the exit. That string goes into both messages, so each failure still says which action was expected to close the reader.

Moving the check into a helper has a catch. FAIL() returns only from the function it is called in, so it can't stop the caller's test from inside the helper. I'll use ADD_FAILURE() and return early instead. Both callers already end right after this check, so their behaviour doesn't change. The support file now needs gtest and csignal included. The header comment should record the 20-second wait and that a still-running reader is terminated.